The batch tool decides each target's format (and so its file name) with its own copy of the rules: it sniffs the source's first bytes, falls back to the extension when the file cannot be read, and treats a 24-bit request as BMP. The conversion library applies the same ideas separately, and even repeats its own format-and-legacy decision in several entry points. These copies can drift apart, and then a batch target gets a name that does not match what the conversion writes. I want one library answer to "what is this file" and "what format will an unnamed target get".

Today the library works out a conversion's plan in three places. refused_unread, convert_source and transcode_stream each call resolve_format and then is_legacy_conversion, and each picks either the caller's legacy_rule or keep_target. They do not even spell the target name the same way. convert_source uses dest.name(), while the other two rebuild it as a null name for a stream and dest.path otherwise. I expect those to match, but dest.name() still needs a look to confirm it. Sniffing is also inlined in convert_path. Outside the library, the batch code's kind_of_file copies the sniff and parses extensions by hand, and batch_target_format applies its own rule that automatic format with 24 bits means BMP.

The cause is that the library never exposes the two questions the batch needs answered, so the batch answers them itself. I will add a library call that sniffs a file by path, and another that gives the format of a target that has no name yet. The batch's batch_target_format then becomes a thin mapping onto EDGEMAP_FORMAT_PNG or EDGEMAP_FORMAT_BMP. Inside the library I will gather resolve_format, the legacy judgement and the refused-source rule into one small plan struct that all three entry points share. Later changes to the legacy rules then touch one place. I considered just having the batch call resolve_format with a fabricated name, but the 24-bit BMP rule is really a statement about a target still to be named. It belongs beside resolve_format, where it is documented as such, and not in a caller.

The path sniff and convert_path both read the first sniff_bytes bytes of an open stream. A shared stream helper serves both. It zero-initialises its buffer and passes sniff_image only the count actually read, so a short file is judged on fewer bytes, as before. The path version keeps the unbuffered read and trusts the bytes only when ferror is clear. Otherwise it falls back to the extension (png, jpg, jpeg, else bitmap) through the library's has_extension. I must check that has_extension ignores case and only looks after the last path separator, as the batch's find_last_of("./\\") parse did. A null path skips the extension checks and yields a bitmap. Whether open_source refuses a FIFO, so it is never read, also deserves a check.

In settle_refused I will reuse open_target, moving it above its new caller. An open failure sets status::open_target, and a commit failure sets status::write, as separate branches. The error is still copied from the target when none is recorded.

Something similar applies in the bitmap code. read_layout and open_bmp_source both measure the stream and read the first fields_end bytes. I will share that as read_fields, which returns status::header when the stream cannot be measured and otherwise reports the length and how many bytes it read.

Tests should pin down the following. A PNG file named .bmp sniffs as PNG. An unreadable path ending in .JPEG is judged JPEG, and one with no extension is judged a bitmap. format_to_name gives BMP for automatic format with 24 bits even for a PNG source, and PNG for automatic with 0 bits on a PNG or JPEG source, and it passes an explicit format through. The legacy flag and the refused-source handling of refused_unread, convert_source and transcode_stream should be unchanged, and batch target names must still agree with the format actually written.